The search dialog's direction buttons are labelled the wrong way round. "Abwärts" searches from the last entry towards the first, and "Aufwärts" searches downward. The labels should match what the user sees in lists and trees, and a fresh dialog should still search from first to last.

Right now `ApplySettings` maps a checked `rbtAbwaerts` to `sdDescending`, and `ShowEngineSettings` mirrors that when it restores the buttons. From the intended behaviour, `sdAscending` probably walks the controls from the first entry towards the last, so "Abwärts" (downward) actually moves upward on screen. The dialog also checks `rbtAufwaerts` by default. That gives `sdAscending`, which means the default search already runs top-to-bottom but carries the "Aufwärts" label. I'll fix this at the label-to-enum mapping in both directions: `rbtAufwaerts` maps to `sdDescending` and `rbtAbwaerts` to `sdAscending`. I won't rename the enum values or reverse the engine's traversal, because other code probably depends on those meanings. I'll also add a short comment at the mapping so nobody swaps it back.

Because the mapping flips, the default checked button in the dialog constructor has to move to `rbtAbwaerts`. That keeps a fresh dialog searching first-to-last, as it does now. Existing tests that set a radio button to get a particular engine direction need their buttons swapped so they still exercise the same walk. One example is the test that searches one way for a missing value and then turns around. A test should pin down that "Abwärts" visits entries from first to last and that the direction survives a round trip through `ShowEngineSettings`.